The console's press-and-hold buttons and the clickable Auto-DJ labels only respond to the mouse. Pressing Space on a focused button does nothing. A screen reader cannot press them. The Auto-DJ labels cannot take focus at all, and a screen reader announces them only by their short code text.

Keyboard users and screen-reader users should be able to work every console control the way a left click does. On the labels, the context-menu key or the screen reader's menu action should do what a right click does. The Auto-DJ labels should have readable names for screen readers.

Today TPressButton overrides mousePressEvent and mouseReleaseEvent and reports the button from the mouse event. On release it also reports whether the pointer is inside and whether it is in the left half. Those overrides are the only path to onPress and onRelease. Space, a screen reader's press action, or any synthetic click goes through QAbstractButton's own machinery: pressed(), released() and clicked() fire, but none of the callbacks do. TClickLabel is worse off. It only looks at mouseReleaseEvent, it has no focus policy, and a QLabel offers no press action to accessibility, so nothing but the mouse can reach it.

For the buttons, I want the left-button actions driven by the button signals rather than the mouse events. pressed() maps to onPress(LeftButton) and released() to onRelease(LeftButton). A new onClick, fed by clicked(), replaces the old "release inside" test, because clicked() already means the release happened inside. Qt also fires released() when the pointer drags off a held button, so a held jump or volume button still lets go. The right button stays mouse-only: QPushButton doesn't emit signals for it, so the overrides forward it themselves.

The remote button needs one extra piece: which half was released in. I capture that in mouseReleaseEvent before the base class emits clicked(), storing it in a lefthalf_ field. The clicked handler reads the field and resets it to false, so a later keyboard or accessibility click doesn't inherit a stale half. The contract becomes: false for non-mouse clicks. Since onRelease loses its inside and lefthalf parameters, the panel's wiring changes too. The remote and autofade buttons switch to onClick, and the loop, jump and volume buttons take the single-argument onRelease. Autofade no longer checks the button, because clicked() is left-only.

For the labels, I add a public click(button) that the mouse path, the keyboard path and accessibility all share. The label gets Qt::TabFocus. Space, Return and Enter click left. The Menu key clicks right, unless the label uses a custom context menu, in which case it falls through to the base class. Everything else goes to QLabel::keyPressEvent.

For accessibility, I install a factory that answers for TClickLabel and presents it as a Button. Its Name is the accessible name, or the text if none is set, and its Value is the text. pressAction clicks left. showMenuAction emits customContextMenuRequested when the policy is CustomContextMenu and otherwise clicks right. The factory is asked with each class name up the hierarchy, and a TClickLabel has no metaobject of its own, so I match on "QLabel" and dynamic_cast the object. Installation happens once, through a static initialiser, and the panel constructor triggers it. The panel also gives the three Auto-DJ labels German accessible names, since their visible texts are codes.

The test should start the action trace with the panel shown. It should press "Fade" by accessibility and see the autofade trace. It should hold Space on btnlaut and check that mousedown is traced before mouseup, then release and see mouseup. It should press "Stop | Play" and see the remote trace. It should find "Auto-DJ: Modus" as a Button, use showMenu to reset it, press to step it, check that Value equals the shown text, reset it again, and finally step it with Space on the focused label. The existing right-click label test should keep passing unchanged.